Today the rollups behind the line's views are written by a trigger on every record insert, so each station's forward pays for the sums inside its own transaction. I want the sums built by a separate job that runs on its own schedule. The views must still give exactly the raw-record figures at every moment: while the job is behind, after it catches up, with late or repeated batches, and with a station transaction that is still open. Arrival times must come from the line, not from stations, and only the job may write the sums.

Right now the batch helper inserts test records with an explicit received_at: 2 s after the start, or 10 minutes before it for every 50th S3 record. The seeding runs over a station connection, and a trigger adds each insert into the rollups straight away. The permission check at the end of the first test then confirms that a station cannot call the add and redo functions, cannot insert into line_count_q, and cannot update line_station_last.

Once the summing moves out of the insert path, the views have to combine three sources: whole buckets from the rollups, records the job has not added yet, and raw records at the range edges. "Not added yet" means received at or after a mark the job keeps, so received_at stops being a free column. The line has to stamp it, probably through a column default. Stations must then lose INSERT on that column while keeping it on the others, such as vals. A record a station back-dated to before the mark would otherwise never be counted.

That splits the test helper into two forms. The forwarded form leaves received_at out, and that is what station connections use. The stamped form sets it, and only the owner may use it. Seeding with stamped arrival times puts records behind any mark, so after seeding I rebuild the rollups in full instead of relying on the job. I build both SQL strings once and keep them static. I also add a catch-up helper that drives the job's steps until it is done. A second helper checks that after catch-up the record sums in line_count_q, line_stats_d, line_cells_h and line_seq_d each equal count(*) of test_record, so every record is added exactly once.

The hard cases need their own test, with an owner connection, a station and a second, slow station. I forward in rounds and compare the views against the raw figures before and after each catch-up. S2's records 100..119 arrive after their successors have already been added. That changes the moving-range figures of neighbours that are already summed, which the view side's subtraction of the previously added neighbour has to cover. I then run a single step whose span ends at a timestamp taken between the late batch and the batch after it. Record 241 is shifted into 240's quarter hour, so the step has to stop short of it and report that it is still behind. Last, the slow station inserts inside an open transaction while the job catches up. Its rows carry an arrival time earlier than their commit, so the mark must not move past that transaction's start. The test checks that the mark is at or before the slow station's now(), then that the figures stay exact after COMMIT and after the final catch-up.

The permission list grows. A station must be refused the new add and redo signatures, a step, a rebuild, and any update of the mark. has_column_privilege must report received_at as not insertable and vals as insertable.

The migration test now rewinds further. It drops the new functions, the received_at index and the mark table, and re-grants plain INSERT on test_record to vorlaine_station, as it stood before. It then seeds, migrates and checks the views twice: once before the job runs, when every record is fresh, and once after catch-up, when all must be added. The view SQL elsewhere already reads the fresh records; whether the job's step logic gets the behind flag and the mark hold right is what the second test exists to pin down.